Graphics devices with a BIOS voltage controller never report voltage capabilities. The VDDC, 3D VDDC, MVDDC and the two extra voltage rails never show up in the device's capability flags, so tools cannot tell which voltages can be read or set. Voltage should be reported the same way thermal and current already are.

This file already has AddThermalCapabilities and, from its includes, probably a current counterpart as well. Each one fetches the device's control, returns early if it is null, and sets bits through the local Add helper, which takes a presence flag. Nothing like that exists for voltage yet. So even once the device rows create a CQupaBIOSVoltageControl, its HasVDDC, HasMVDDC, HasType3Voltage and HasType4Voltage results never reach the capabilities word. I am writing AddVoltageCapabilities in the same shape so the row tables can pass it as the post-create hook, just as they pass AddThermalCapabilities. I am not putting the bit-setting inside each device's lambda.

One subtle case: kCapabilityVDDC3D should only be set when VDDC is present and the device already has kCapability3DPerformanceState. That means the function reads the existing capabilities before adding to them. A null voltage control must leave the flags untouched. The Dorvo and Talmo device rows need to call this function. A test should pin the mapping from each Has* result to its bit, the VDDC-and-3D combination, and the null no-op.